When an attacker is removed from a combat that has several attackers, the charge flags fall out of step with the attackers that remain. A flag can end up belonging to the wrong unit, so charge bonuses are wrong. The unit that leaves should take its own flag with it, and every remaining attacker should keep its own.

In RemoveFromCombat the code finds which side holds the unit, takes it out of `own` with `own.remove(unit)`, and then handles the battle arrows against each enemy. Nothing touches `combat.moved`, but that list runs beside `attackers`, one flag per attacker, matched by position. Once an attacker leaves, the lists either differ in length or pair up shifted. I can't remove the flag by value, because several attackers can carry the same flag.

So when the unit is on the attacking side (`first`), I walk `attackers` and `moved` in step, starting from `firstItem` on each, until the item holding the unit. Then I remove the matching `Item<short>` with `removeItem`, and only after that call `own.remove(unit)`. If `moved` runs out before the unit's position, `flag` becomes null and nothing is removed. The defender side has no such list. A test should declare two attackers with different flags, remove the first, and check that the second still shows its own flag, 0 and not 1.